The activity book calls toLower on each posting's account code before looking it up, and the cashbook collector does the same for every row. Large periods repeat the same few codes thousands of times, so this work is wasted. Building activity for long ranges should be faster, with exactly the same results.

Today activity() passes a callback to LedgerPostings::Collect, and that callback runs slotOf.value(p.account.toLower(), -1) for every posting. The collector does the same per row: it lowers the account to test chart.contains and then reads ruleWay with the same lowered key. A ledger names far fewer distinct codes than it has postings, so almost all of those lowercase strings and hash lookups repeat earlier ones. I will keep a QHash keyed on the code exactly as the posting spells it. The first sighting does the lower-cased lookup and stores the slot, including -1 for unknown accounts, so those misses are cached and skipped too. Keying on the raw spelling keeps the case-insensitive meaning. Two spellings of one code just get two entries pointing to the same slot.

I could normalise codes once upstream instead, but Collect hands the raw account to ExplainAmounts and to the callback, so I will leave the data alone. The collector gets the same treatment, caching inChart and way together. A test should feed mixed-case spellings of the same account, plus a code missing from the chart. It should check that the totals match the old behaviour and that unknown codes still fall through to the missing-account line.